The GUI test sources no longer match the project's formatting rules. Statements in the lookup window test run past the column limit. The other test files have similar long lines and includes out of order. Reformat them to the project style so formatting checks pass and future diffs stay focused on behaviour, with no change to what the tests do.

In the lookup window test, FirstOpeningShowsAtMostFiftyRows inserts 60 stock rows through conn_.Execute. The INSERT call keeps its SQL string pieces on the same line as the call and continues its arguments aligned under the opening parenthesis. That pushes the lines past the column limit the formatter now applies, which is probably wider than 100 columns but not wide enough for the old layout. The fix is to break right after Execute( and indent the SQL literal and the parameter list one continuation level. The statement, the 60-row loop and the expectation of 50 rows stay exactly as they are.

I am doing this by running the formatter, not by hand-editing only some lines. The same pass rewraps long calls and sorts includes in the sibling GUI test files, and everything stays consistent. Nothing semantic changes, so no new test is needed. I will check that the suite still builds and that this test still asserts RowCount is 50.